The test sources do not survive the project's clang-format setup. Several case tables are laid out by hand, with two or more cases per line, aligned columns, and comments between the rows. Running the formatter would reflow them and make them much harder to read. A few ordinary lines, such as SCOPED_TRACE messages, an override body and an ASSERT_EQ call, are also longer than the column limit. The goal is for the tests to pass a clang-format check unchanged while keeping the hand-aligned tables exactly as they are. No test behaviour should change.

The concentration tests build their cases as local arrays of an anonymous struct. Examples are the golden values with area, class, distance, Y, Q and expected C, the report rounding cases with C, the reported float and the fault, and the squares cases that carry a label and emission, wind and stack values. The entries are packed two to a line or spread over lines with comments that explain each group. If clang-format runs over these, it either reflows the braces to one entry per line or bin-packs them differently, and the pairing and comments lose their meaning. The SCOPED_TRACE in the golden-values loop also runs past the column limit, so the file would not come out clean even apart from the tables.

I see three options. I could disable formatting for the whole file, raise the column limit, or scope the exclusion to each table. Disabling file-wide would leave the loops and helper code unformatted and let drift creep back in. Raising the limit changes the style for the whole project just to suit a few tables. So I will put a clang-format off comment on its own line before each table's declaration and a clang-format on comment after the closing brace and semicolon. The markers have to enclose the struct type declaration too, not just the initializer. In the squares test the struct spans several lines, with a field comment on the square member, and that layout is part of what I want to keep. The loop bodies stay under the formatter. The overlong SCOPED_TRACE I will simply wrap, breaking before the int(c.cls) stream insertion so that the continuation lines up under the first operator.

Other files change the same way. The input-check test needs its table fenced and its bracketed SCOPED_TRACE concatenation wrapped. The run tests have several tables to fence, including the accumulated-grid maxima, the refusal messages and the file-fault stages. They also have a showCompletion override that must become a multi-line body and an ASSERT_EQ on the Turkish-folder path whose RunOutcome argument moves to a second line. Any other test file with a similar table probably needs the same check, and that still needs a look.

Edge cases are few but real. The off and on comments must sit on their own lines so that clang-format recognises them. Each on marker must follow its table's terminating semicolon, or the next statement is left unformatted too. The comments inside the rounding table, about each side of half a hundredth and about below the smallest float, must stay inside the fenced region, so they keep their place. Nothing in the values may change. The hex float literals and the long decimal expectations have to stay exactly as written.

There is no new behaviour for a test to pin down. The check is that the suites still pass with identical cases, and that running clang-format over these files in dry-run mode makes no edits. If the formatter check is wired into the build or CI, that check is what keeps the layout from regressing.